Building a permutation of n positions gives no measure of whether the cost per position stays flat as n grows. Each position used to be set up from n alone, so there is reason to doubt that the cost per position stays flat. Add a benchmark that builds one permutation in a fresh environment at several sizes and reports the time per position, so that a regression in that scaling shows up.

Until now buildPermutationGroup passed n to newPermutationVariable for every position. That made it likely that each variable built its own list of the n items, which would cost O(n) per position and O(n²) per group. The shared ValueList built once by upTo(n) and handed to every position is meant to make the positions share one list, so that the work per position no longer depends on n. The existing benchmarks in this file time exchange moves only, and none times building the permutation, so I add BM_BuildPermutation at 1000, 10000 and 100000 positions. Each iteration makes a fresh Env, calls buildPermutationGroup with an empty initial order and transition level 0.5, and keeps the group alive through DoNotOptimize.

Creating and tearing down the Env would skew the figure, so I pause timing around both. The counter uses the iteration-invariant rate, inverted, over n, which yields time per position. Milliseconds suit the totals at these sizes. What the benchmark has to pin down is that ns_per_position stays roughly flat from 1000 to 100000. A growing figure would mean something per position still scales with n. I also reword the header comment: the move-sequence remarks now cover only the exchange benchmarks, and it describes the new entry.